When the writer asks the pages to show what the mouse holds again, after a put-back or a finish, the lighting page must not undo state the last refill left it in. The mouse sliders, the "refreshed" mark and the LED-information choice the receiver reported all have to stay as they are. Today the test only covers a refill handed in directly, not one asked for by the writer, and it does not check the LED-information choice at all. A wait for the mouse's own record could be undone, or the receiver's choice lost, without anyone noticing.

The test heldRecordTakesBackNothing fills the page either from a read of the mouse (SlotUpDataLightUILight) or from a record loaded from a file (SlotUpDataLightUIA). It then calls refillPages with RefillSource::HeldRecord and a record whose brightness is changed. After that it checks the light slider value, lightPageRefreshed, lightPageRefreshing, whether the light and speed sliders are enabled, and that no record is sent.

Two gaps remain. First, in real use the writer triggers this path by emitting Writer::recordToShow after a put-back or a finish, so the signal route is not tested even though the direct refill is. Second, the OneLed frame ("FrameOneLed") holds the LED-information choice the receiver told the page. A held-record refill could probably reset it, and nothing would catch that.

I am adding a second column, fromWriter, and running both sources through it, which gives four rows. Duplicating the test would spread the same checks across two places, and a column keeps them in one. When the data came from a read, I set the receiver's answer with showChoice(0) before the refill, because that is the case where a real choice exists to be lost. In the file case I leave the choice as it is. Either way I record checkedChoice() before the refill and compare it afterward, so the test does not depend on what the default happens to be. The comment above the test should name the LED choice alongside the sliders and the refreshed mark.

The test now needs device/writer.h and the oneled header. Emitting the signal straight from the test assumes the page is connected to recordToShow inside the Fixture, and I still need to confirm that. The expectations stay the same for both sources. The slider shows 5, not the held record's 4. The refreshed mark equals readBefore. The refreshing flag is clear. The sliders are enabled only after a read. recordSends is 0. If the page reacts to the writer differently than it does to a direct refill, these rows will expose it.